The editor's style drop-list and style button do nothing. Choosing a style, picking a heading command or opening the style pop-up menu leaves the document as it is. Users need these to apply and remove paragraph, heading, font and wrapper styles from the toolbar.

Right now StyleItemChanged, OnHeading and PopupStyleMenu are empty stubs in this file, sitting next to other stub commands such as OnDrawTable and OnCut. So the style list and heading commands reach CXHTML and are dropped silently. I want to give them real bodies in dedicated style source files, and drop the stubs here so there is one definition each. The document header gains the machinery for this: ProcessTagBox, ProcessStyle, RemoveTagByItem, ValidateSelection, IsCurrentUnderTag and a menu filler. The services gain GetToolButtonPos so the pop-up can sit below the style box. Its default gives an empty rect whatever the kind, and the menu code has to cope with that.

Tests should cover several things. Index 0 ("None") removes formatting. A caret that is a stop of its own, with no selection, applies nothing. An id that no item has does nothing. Applying a checked item toggles the style off. A div directly under the body that holds no block turns into a p when removed. The other stubs stay as they are.